The installed-tree test gives `cmake --install` a fixed two-minute limit. On a slow or busy machine the install can run longer than that, and the test fails with no useful detail. The wait should last as long as the test itself still has time. If the install does time out, the failure should show what the install printed.

At present the fixture starts `cmake --install` into a temporary prefix and asserts that `waitForFinished(120000)` returns true. When the limit runs out, the assertion fails, and whatever output the process had merged into its channel is never shown. The two minutes are an arbitrary guess. They have nothing to do with how much time the test has been given, and they are too short on a loaded machine.

The test support code is getting a shared progress-wait header. That header has a `waitWhileProgressing` helper that keeps waiting as long as a count keeps rising. An install gives no count I can poll, so that helper does not fit here. Instead I pass `progresswait::timeLeft()`, cast to int, as the wait limit, so the install may run to the end of the test's own time. The translation-regeneration helper gets the same change. On failure I stream `install.readAll()` into the assertion message.

That read drains the channel, but this only matters on the failing path, where the fixture stops at the assertion. On success, `installOutput` still reads the full output as before.

I still need to check that `timeLeft()` cannot be zero or negative here. A non-positive value would make `waitForFinished` return at once or wait without end.